In the category selection dialog, Tab walks through each of the four category radio buttons in turn, so keyboard focus can rest on a category that is not the chosen one. That is misleading, especially for keyboard and screen-reader users. The four categories should form one tab stop: Tab and Shift+Tab land on the chosen category, the arrow keys change the choice, and Tab leaves the group.

TSeleserDlg builds its four QRadioButtons in a loop and chains each one into the tab order with setTabOrder. Exclusivity is kept by hand: RadioButtonClick unchecks the others and records ChosenCategory. Probably because of that manual handling, Qt's usual "one tab stop per radio group" behaviour does not apply, and every button is its own stop. I want to keep the existing exclusivity code untouched, so I'll install the dialog as an event filter on each button in the construction loop and override eventFilter (declared protected in the header). On FocusIn with TabFocusReason or BacktabFocusReason to an unchecked button, the filter moves focus to RadioButton(ChosenCategory) with the same reason and swallows the event. Mouse clicks use another reason, and arrow-key moves check the new button before giving it focus, so they pass through unchanged.

Leaving the group needs care too, because Tab from the first category would otherwise step onto the next one. A Tab KeyPress on any category sends focus to OKBtn, and Backtab sends it to CancelBtn. This matches the tab order in which the categories sit between Cancel and OK. Anything that is not a radio button falls through to QDialog::eventFilter. The test should start on OKBtn and press Tab twice to reach the chosen RadioButton2. It then presses Down to choose 3, and Backtab should reach CancelBtn. Two more Backtabs should land on RadioButton3, not on the last button in the chain. Tab should return to OKBtn, and Return should accept with category 3.